Two benchmark programs each carry a copy of the same custom console reporter logic. It prints the normal benchmark table, keeps every repetition's figures per benchmark, and takes medians for a closing summary. The copies have already drifted in how they name their figures, and any fix to the median logic has to be made twice. I want this shared in one place so each benchmark only describes its own summary. The tables and summaries both programs print must stay exactly as they are now.

Today ShareReporter and RatioReporter both derive from benchmark::ConsoleReporter. Each picks colour or plain tabular output depending on whether stdout is a tty. Each overrides ReportRuns to pass the runs on to the console, then skips anything that is not an RT_Iteration run or that has error_occurred. The rest go into a std::map from a figure name to a vector of values. Median copies the vector, runs nth_element at size/2 and returns that element, or 0 when the figure is missing. With an even number of repetitions it therefore returns the upper middle value, not an average.

The drift matters. ShareReporter keys figures as function_name plus "/" plus the thread count, and it also stores GetAdjustedRealTime under a " time" entry. RatioReporter keys them as function_name plus "/" plus run_name.args and stores counters only. Its summary looks up names like "Processes/1 items_per_second", which come from Arg(1), not from a thread count. I am moving this into a shared bench::MedianReporter base in median_reporter.h. It has to record real time as well as counters, and it must build keys that both summaries' lookups still match. Both suffixes happen to read "/1" at a single thread or argument, but they differ in general, so I need to check the key scheme against every Median call in both files. Median has to be reachable from subclasses: it is private in RatioReporter but sits in the public part of ShareReporter. Once the base holds all of this, each file drops its own <map> include, and this one sorts its includes.

A test should run both programs with repetitions and check that the summary numbers are unchanged. It should also pin down Median: it returns 0 for an unknown figure, takes the upper middle for even counts, and leaves out errored and aggregate runs.